The image code refers to pixel formats by bare numbers such as 1, 3, 5, 14 and 18. This happens in the bits-per-format lookup and in choosing the target format for a DIB section, and again in the readers, writers and the Direct3D back-buffer mapping. Nobody can tell from these numbers which layout is meant, and a wrong number would go unnoticed in review. Every format id should instead be referred to by a name that says its channel order or field layout. The behaviour must stay exactly the same: the same bit depths and the same conversion targets.

BitsForFormat maps format ids to a bit depth through case lists of raw integers. Ids 1 give 8. Ids 2, 3, 6, 7, 10, 11, 21 and 22 give 24. Ids 4, 5, 8, 9, 15, 16, 19 and 20 give 32. Ids 13, 14, 17 and 18 give 16. Anything else falls back on SLPixelFormatHasAlpha. CSLImage::CreateDIBSection then picks a conversion target with a chained ternary over 1, 14, 3 and 5. The header already names only NONE, PALETTE, ALPHA, FIRST_BLOCK and LAST, so the rest of the numbering lives nowhere but in people's heads.

I plan to give every id a named constant in the header: RGB through XBGR for 2 to 11, the 565/1555/X555/4444/X444 red-low and blue-low pairs for 13 to 22, and DXT1 to DXT5 for 30 to 34. FIRST_BLOCK and LAST then become aliases of DXT1 and DXT5. I could have used a proper enum class, but the format travels as a plain u32 through GetFormat, m_info.format and many call sites. Keeping inline constexpr u32 values means nothing else has to change type. In this file I swap each literal for its name and keep the same grouping. The DIB target becomes PALETTE, 565_BLUE_LOW, BGR or BGRA, which is the 1/14/3/5 choice unchanged. X444 stays in the 24-bit group and 4444 in the 32-bit group, exactly as the numbers had it, even though those might look surprising. The same substitution is needed in the BMP writer, the Direct3D FormatIdOf, the video layout reader, the BMP-style reader and the mximg depth map.

A test should pin BitsForFormat for every named id, including the fallback for ALPHA and the DXT ids. It should also check that CreateDIBSection with 8, 16, 24 and 32 bits and with 0 converts to the same format ids as before. A static check that each name equals its old number would catch any transposed constant.